When recovery finds leftovers from a restore that never began its swap, or one that had already ended it, it reports "Undone", even though nothing was undone. It also reports success if removing those leftovers failed. Callers need an outcome that says what actually happened, and a failure they can act on.

Today recoverRestore looks for a plan root. If there is none, it returns Nothing. If the root exists but has no "swap" marker, it assumes the restore stopped before its swap. It then calls remove_all and syncFolder and returns Recovery::Undone. That assumption is wrong, because a missing marker can also mean the swap already finished and only the marker was cleared. In that case the new files are in place, not the old ones. Either way nothing is undone; the folder is just cleaned. Undone should keep its own meaning: a swap that could not be finished and was rolled back. So I am adding a separate Discarded outcome to the enum, with a comment saying the old or the new files may be in place.

The error code from remove_all is also ignored at the moment. If the removal fails, I return Failed with a message naming the root and the system reason, because a leftover root that cannot be cleared should stop the tables from opening. Anything that switches on Recovery, such as the application and the command-line tool, probably needs a look so Discarded is handled. Tests should cover three cases: a root with no marker gives Discarded and the root is gone; a root that cannot be removed gives Failed; a real rollback still gives Undone.